When the app starts without a canteen address, the status line shows a hint to set one via "Datei → Einstellungen". After the address is entered and saved in the settings dialog, the hint still stays. It should then give way to the week's age, or to how to fetch a week. Saving other settings should leave the hint in place.

Right now MainWindow::showSettingsSaved only touches the status line when saving fails, to show settingsNotSavedMessage. On success it does nothing, so the placeholder hint shown at a default start stays up even after the user has set a real start page. I will add an else branch. It replaces the message only if the current status text contains StatusLine::noSiteSet() and SettingsStore::hasPlaceholderStart no longer holds for the session's settings. To read the current text, the status line needs a message() accessor. The replacement comes from a new texts::siteSetMessage. It shows the cache age through forCache when age.stand is valid, and the firstStart text otherwise. Checking the displayed text keeps me from overwriting unrelated messages, such as a fetch error.

A test should start with the defaults and skip if the build's default start page is a real one. It should confirm the hint is shown, then save only a cache-file change and check the hint is still there. Last, it sets a start URL, saves, and expects the status to begin with "Noch kein Wochenplan".